The shared test helper that synthesizes key presses sends arrow keys without a scan code and without the extended-key flag, so Windows treats them as numeric-keypad keys. Tests that drive navigation with the arrow keys through this helper can misbehave. Arrow keys should arrive as the real arrow keys. This lets the other test files delegate to the shared helper instead of keeping their own copies.

`SendKeyPress` builds a list of `INPUT` records. Each one has only `wVk` set and, for key-up, `KEYEVENTF_KEYUP`. The scan code is left at zero, and nothing marks VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT as extended keys. Without `KEYEVENTF_EXTENDEDKEY`, Windows reads the arrow scan codes as the keypad's versions. Depending on NumLock and the control, those can be taken as digits or ignored. Another test file has its own `PressKey` that already fills `wScan` through `MapVirtualKeyW(..., MAPVK_VK_TO_VSC)` and sets the extended flag for the four arrows. I am bringing that behaviour into the shared helper so that `PressKey` can just forward to `testfiles::SendKeyPress`.

I am keeping the extended-key check to the four arrows, to match the working copy. Other extended keys, such as Home, End, Insert and Delete, probably need the same flag. That is worth a look later, but I am not changing their behaviour here. The shift and ctrl ordering and the single `SendInput` call stay as they are. A test should press an arrow key in a focused list or edit control and confirm that the selection or caret moves.